The helpers that turn a double into a 32-bit or 64-bit integer (truncate toward zero, or refuse when the value is not finite or out of range) sit in the number-formatting code. Field storage and the table handler depend on them there, even though they are general engine conversions. Memo block numbers, 'T' datetime and 'Y' currency fields, and the memo freeing done by Pack all go through them. They should live with the engine's other shared helpers, under one name, and keep exactly the same behaviour. Memo round-tripping and Pack's freeing of memo blocks also need test coverage.

Right now the DBF field code calls TruncateToInt32 and TruncateToInt64, and they are defined next to FormatFixed in the formatting code. Both return an empty optional for a non-finite value. Otherwise they truncate with std::trunc and reject anything outside the target range. For 64 bits that means below -2^63 or at or above 2^63, since 2^63 is the first double past the range. The callers rely on that empty optional. PutNumber turns it into a tooLarge error for 'T', 'Y' and the G/I/M integer fields. MemoSize, MemoRead and MemoWrite fall back to block 0. Pack skips freeing when there is no positive block.

The conversions are not about formatting, so I will take them out of the formatting file. Callers will use the truncation helpers from the engine's global header instead. That means including vr6_glbl.h here and in the handler source. It also means renaming every call site to the shorter Trunc names. I could keep the old names as thin wrappers, but two spellings for the same operation is the kind of drift I want to remove. A clean rename makes any caller I missed fail to compile rather than linger.

The risky part is semantics. The global versions still need a look to confirm they match the old ones. An empty result must come back for NaN and infinities. Truncation must go toward zero, not floor, because negative datetime milliseconds depend on that. The inclusive int32 bounds and the exclusive 2^63 upper bound must stay the same. The 'Y' path rounds first ("12.3456 * 10000 is 123455.99999999999"), so it only needs the range check to carry over. In the 'T' path, the day is checked against INT32_MAX minus kDateTimeEpochDay, and the leftover milliseconds are converted separately. Both depend on an empty result for overflow. Other users of the removed functions elsewhere in the project still need checking so nothing is left dangling.

The handler tests define their own RaisedMessage helper. A shared one in test support is better so other test files can reuse it. I will switch the handler tests to that.

Tests should pin down the memo paths that feed block numbers through truncation. I'll use a dBase IV table (0x8B) with a character field and a memo field, and write a 700-byte memo and then a 100-byte memo. The first should read back intact, report MemoSize 700, display "---MEMO---" and store block 1. After deleting that record and calling Pack, one record should remain with the 100-byte memo. The memo file's free chain should start with the two freed blocks, and a new 600-byte write should reuse block 1. A second test covers a Visual FoxPro table (0x30) with a double field. That field must have no memo, and MemoSize on it must return 0, while the memo field does have one.